Several test fixtures each carry their own copy of the same steps for giving the current track an audio record for a set of pieces, differing only in sample rate. The duplication should go, so the setup lives in one place and cannot drift between fixtures.

Today OverviewJobs::Attach calls NewTrackAudio and expects noErr. It reads the region-list handle from gCurrentTrack at kTrackRegionList and opens a TrackAudioView on it. It then sets the regions from file_.MakeRegions(pieces), plus the encoding, bits per sample and channels from file_, and a 48000.0f sample rate. WaveformDrawing::Attach does the same steps with kRate, then also calls SetTrackAudioColor. Each place that needs a populated track repeats this, so a change to how a track record is built would have to be made in every copy.

Since every field except the rate comes from the test file object, I'm putting the helper on that object as AttachToCurrentTrack(pieces, rate), returning the record handle. Each fixture keeps its own Attach and passes its rate. WaveformDrawing's color call stays local to its fixture. The helper must keep the EXPECT_EQ on NewTrackAudio so failures still show up. Existing overview and waveform tests should pass unchanged, which confirms the record contents stay the same.